The spin-step helper code carries comments that only restate what the code says, and heldFinite spells out a clamp as a chain of ifs. The other spin-button files are being trimmed the same way. This file should read as plainly and briefly as they do, while every spin step keeps exactly its current result.

heldFinite maps NaN to 0, caps values above kLargest at kLargest, and raises values below -kLargest to -kLargest. Otherwise it returns x unchanged. That is what std::clamp(x, -kLargest, kLargest) does, as long as NaN is checked first: clamp's comparisons are all false for NaN, so it would hand NaN back instead of 0. I keep the isnan test ahead of the clamp in a single conditional expression and include <algorithm> for it. Infinities still land on ±kLargest, and -kLargest stays below kLargest, so clamp's precondition holds.

I also drop two comments. One above isStop repeats its name and parameters. The other, in the LessPowerOfTen case, notes that powerOfTen copes with any text length, and that belongs with powerOfTen itself, which I still need to check. This matches the tidying in the current and power spin files. A test should cover heldFinite on NaN, on ±infinity, just past ±kLargest and on an ordinary value, to show the rewrite returns what it returned before.